When a ramp has an opacity table, the vector painters blend colour from the colour table and take opacity from a separate per-pixel value. That means two lookups and two blends for what is one position in the ramp. Opacity should be interpolated together with colour in a single lookup and blend. The output must stay bit-identical to what the two separate lookups give now, for every combination of tables present.

Today the SSE2 `pixel` (and its AVX2 and AVX-512 counterparts) reads `k.colors` only when `Color` is set and otherwise builds the pixel from `k.color`. The alpha lane always comes from elsewhere: `p.opacity[i]` when `Opacity` is set, `k.opacity` otherwise. So the opacity table is interpolated in a separate pass into `BlockPlaces`, repeating work the colour blend already does with the same `lo`, `hi` and `weight`. My plan is to fold both tables into one `entries` table, with opacity in each entry's alpha and colour in the other three channels. One `a * (1 - w) + b * w` then yields both. Because products commute exactly and the operations per lane are the same, each lane keeps the exact value the separate lookups gave.

After the shared blend, a missing table is patched from the constants. With no opacity table, `_mm_move_ss` puts `k.opacity` into alpha. With no colour table, it keeps the blended alpha under the fixed `k.color`. The unused channels of the merged table may then hold anything. `RampKernelData` needs `entries` plus `colorTable`/`opacityTable` flags, and `RampRows` needs to build the single copy. A count of one or less becomes a constant before any kernel runs, so kernels can rely on at least 2 entries. `p.opacity` is probably dead afterwards and needs checking. Tests should compare every path against the scalar result bit for bit, with each table present or absent, at every depth, including NaN weights and single-entry tables.